The commands handler header drags in the whole credentials header, and with it the API client, failure and config headers, only to name a credential scope. Any edit to those headers rebuilds every command. Handler headers should depend only on what they actually use.

Today the credentials header defines `CredentialScope` as a `std::string_view` alias, along with `kRepoRead` ("repo:read") and `kRepoWrite` ("repo:write"). The same header also includes `api/api_client.h`, `platform/failure.h` and `service/config.h`. The handlers header includes it only for the scope type, so every command translation unit gets that whole chain. A type alias and its constants can't be forward-declared, so the clean fix is to give the scope its own small header, `service/scope.h`. The credentials header includes it, so existing users keep compiling unchanged. In the handlers header, `ClientSource` probably only needs a forward declaration. The same idea applies elsewhere: the API header can forward-declare `HttpTransport`, and the json forward header probably doesn't need `<functional>`.

Other files have to follow. Command sources that call credential functions, but had been getting `credentials.h` transitively through the handlers header, now need to include it directly. Anything that relied on `http.h` arriving through the API header probably needs a look too. The scope strings must stay exactly "repo:read" and "repo:write", because the scope is passed as the last argument of the ssh run. A test should pin those values down, and `scope.h` should compile on its own.